Every place that names a protocol command still carries it as three loose bytes: type, sub-type and function id. This holds for the pending-command queue, the record of the last UI command, packet building, and the tests. The bytes can be passed in the wrong order or half-compared without the compiler noticing, and call sites read as bare numbers like 3, 7, 1. Commands should instead be handled as a single named value everywhere, so that queue matching, echo hold-back and sending all speak the same vocabulary.

Right now PendingCommands::Entry stores type, subType and funcId as separate quint8 fields. enqueue takes them as three positional bytes followed by key1 and key2, so the call has five adjacent quint8 parameters that are easy to swap. RecentCommand is a plain struct with public fields. record takes three bytes, holdsGroup compares type and subType, and holds also compares funcId. Callers can read or write those fields directly, and so can the one-off copy in DataModel's accessor. The wire layer already has a code type in wire/codes.h that represents the triple and its group. PacketHeader is gaining code() and setCode(), so this header should use the same type.

I'm replacing the three bytes with a single wire::Code in Entry and in the enqueue signature, and the matching in the .cpp becomes e.code == code plus the keys. RecentCommand becomes a class with private m_code and m_time, exposing code() and time() getters. holdsGroup(wire::Group) compares against m_code.group(), and holds(Code) is plain equality. I'm tightening the class rather than just swapping field types because it stops outside code from mutating a half-updated triple. expire still resets to a default-constructed value once more than kHoldMs (1499) has elapsed. That relies on a default Code matching no real group, which I need to confirm in codes.h, since the old default was 0,0,0.

Every caller of enqueue, record, holds and holdsGroup, and any code reading .type/.subType/.funcId or .time on the recent command, needs updating. That includes the DataModel send paths, the command builders in wire::detail, the FakeSender, and the link test. Tests should pin down three things. First, a queued entry with the same code and keys replaces the payload but keeps its time. Second, holds/holdsGroup distinguish codes that differ only in funcId. Third, expire clears the record after the hold window.